When a planner types a count into the in-place editor of the labour-demand list (Arbeitskräftebedarf) and the program refuses it, the editor closes and the typed text is lost. Today the planner has to open the cell again and retype. The wanted behaviour: after the German message, the editor stays open with the refused text in it so it can be corrected, and Escape leaves the span as it was.

Today the test types the refused count "300" through the typeCount helper. That helper presses Enter and then chooses row 1 of AKB_LIST again. It expects the message and an unchanged list, and so it takes for granted that the edit ended. The grid's EditCell is gaining a check: a value the check refuses ends no edit, whether it is left with Enter, Tab, Down, a click away or a button press, and the field keeps the focus. The form editors therefore must not lose the field on refusal. I'll probably pass the count check into EditCell instead of refusing after the edit completes, but the editor code behind AKB_LIST still needs a look.

For this test I drive the steps by hand rather than through typeCount, because re-choosing the row would hide a closed editor. After Enter, the test should check that the caption is "Arbeitskräftebedarf", that the focus is still not on AKB_LIST, and that the field still reads "300". Escape should then return the focus to the list with the spans unchanged and no undo step taken. The SBP editor test gets the same check.